The game has no screen mask layer yet. Scripts cannot apply a mask over the scene, and nothing keeps such a mask after the graphics device is lost and rebuilt. The mask should be ready once startup finishes and should come back intact after every graphics restore.

Right now StartUp loads the databases, builds the database name index, creates the GameScene and then registers RestoreGraphicsCallback. No mask state is set up anywhere in that sequence. In RebuildGraphics the skin, graphics and icon list are reloaded, and a comment there says pictures will reload their own images later. If I add a mask layer, it has to exist before the scene can draw it. It also has to be rebuilt after a device reset. Otherwise whatever scripts drew onto it would silently vanish when graphics are restored.

I'll call InitMaskLayer right after BuildDatabaseNameIndex and before the GameScene is constructed, so the scene can use it from its first frame. I could snapshot the mask as a bitmap, but I'd rather have RebuildGraphics call ReplayMaskOperations. Replaying the recorded operations rebuilds the mask from the same inputs as the freshly reloaded graphics.

This work also pulls in save/net_download.h in several files, and one file switches its save_manager.h include to it. I still need to check that file compiles without save_manager.h. A test should confirm two things: that a mask built before a simulated restore looks the same afterwards, and that replaying with no recorded operations does nothing.